The analyser's `--plot` cannot send the picture to standard output. `--plot -` quietly writes a PNG into a file named "-" in the current folder. Any other name that is neither .png nor .svg is also written as PNG, with no complaint. `--limit nan` gets past the option check. A file name containing a newline or other control characters can split a message on standard error over several lines. I want four things: `--plot -` to stream a PNG to standard output, bad picture names and non-finite limits refused as bad options, error messages that stay on one line, and help that tells users all this.

Today `main` hands whatever `--plot` got straight through to the picture writer, which picks SVG only from a ".svg" or ".SVG" ending and opens everything else as a PNG file, "-" included. `Say` prints the message as it stands, so a hostile or odd file name can break the one-line-per-message shape of standard error. `--limit` is range-checked by CLI11. A NaN compares false against both bounds, so it slips through and later behaves as no sensible mark.

I will give the plot module a single `PictureFormatOf` that maps a path to PNG, SVG or nothing, with "-" meaning PNG, and use it in both places: once in `main` right after `app.parse`, and once in `WriteNeedlePlot`, which then writes to stdout for "-". I prefer this to checking extensions again in `main`. One function means the option check and the writer cannot disagree about what a name means. I could reject NaN with a custom CLI11 validator, but an `std::isfinite` test straight after parsing is simpler. It only applies when `limit->count() > 0`. It reports the value as typed, taken from `limit->results().front()`, in the same style as the range error, and it is raised as a `CLI::ValidationError`, so it leaves through the existing exit path for bad options. I believe that path is status 2, but that needs a look.

There are a few edge cases. `--plot -` cannot share standard output with `--summary` or `--json`, because the bytes would interleave with the PNG, so that combination is refused at parse time. This check sits before the existing one-file-at-a-time check. Standard output that fails, such as /dev/full, must still give status 2 through the writer's error path. For messages, `Say` passes its text through a shared `OneLineText` helper. The text report should use the same helper for names and errors, and the cairo-side UTF-8 cleaning probably moves into that shared helper too. The help text for `--plot` gains the "-" form. The exit-status table now lists "no sound at all" under bad input, which the analysis side probably needs to match; I still have to check that.

Tests should pin down several things. `--plot -` gives status 0 and an empty stderr. Its output starts with the PNG signature and is byte-identical to the same picture written to a file. No file named "-" appears in the working folder. Writing to /dev/full gives status 2. Separately, a bad extension, `--limit nan`, and `--plot -` together with `--json` should each be refused as bad options.